The session protocol is chattier than it needs to be. The host sends a heartbeat to every machine every beat, even when other traffic is already reaching it and the delivery news is unchanged. Clients acknowledge every second as guaranteed messages. Cut the redundant traffic without weakening silence detection.

Right now `Beat` builds each connection's `Delivered` marks and always calls `SendTo(c, beat, false)`. In `Tick` the client sends `TAck{Marks()}` with `SendTo`'s default reliability every `kAckTime`, which is 1 second. An ack carries all the marks, so a lost ack is fully replaced by the next one. Sending it reliably only adds retransmission and backlog charging. I will send it unreliably and raise `kAckTime` to 2 seconds. On the host, I will skip a heartbeat when the connection has received other traffic since the last beat and the marks equal the last ones sent. Anything else arriving at the client is enough to show the host is alive.

For that, each `TConn` keeps the last marks sent (`Told`) and a `Quiet` flag, and `TMark` needs `operator==`. `SendBytes` clears `Quiet` only after the `Charge` check passes, so a send that is refused does not count. The heartbeat itself goes through `SendBytes`, so `Beat` has to set `Quiet` back to true after sending. `Quiet` starts true, so the first beat always goes out. Tests should pin these cases: a heartbeat is skipped under steady traffic with unchanged marks, it is sent on an idle connection, and it is sent when the marks change. A test should also check that a client never goes quiet past `kHostSilence` while the host is alive.